When several FETCH commands are pipelined, a server that answers out of turn can have its untagged FETCH data filed under the wrong request. Today a message's body can be attributed by UID to a request of a later command, or can land on a request whose body has already come. The wanted behaviour is that such out-of-turn data is never stored under any message. Whatever a command is then missing should be fetched again, one message at a time. The user should see a note that the server sent data out of turn and that it was ignored.

Right now `ownerOf` scans every outstanding request. It keeps the last non-whole one whose UID matches, or, with no UID, the one request when only one is in flight. Nothing restricts this to the command being answered. The server answers commands in the order they were sent, and outstanding requests are kept in the order asked. So the right owner is a request of the oldest unanswered command, the one whose tag matches the front of `outstanding_`. I'll stop the scan at the first request with a different tag. A body should also go only to a request whose body has not been seen yet. To support that, the caller passes whether the response carries a string `BODY[]`, and `ownerOf` returns nothing if `bodySeen` is already true. Without a UID, I still insist on exactly one request in flight.

In `pump`, a body-carrying FETCH with no owner is dropped rather than filed. I'll record it with a new `noteStray`, which counts strays and keeps the text of the first one. `finishRunMessage` appends that text to the error message through `takeStrayNote`, which also clears it. In `settle`, if strays were seen and some non-whole request in the answered command still lacks its body, I'll treat it like a BAD on a pipelined command: ask again for those messages, each alone. I considered re-routing stray data to whichever request it seems to fit. I rejected it, because guessing is exactly the bug.

A test should pipeline two commands and have the server send the second command's FETCH during the first command's turn. It should check that the data is not stored and that the missing message is re-requested alone. It should also check that the note appears once per run and that a duplicate body for an already-filled request is ignored.